The checks that the differences dialog handles the keyboard well are written out inline in one question-differences test. They cover where the keyboard starts, which row shows the highlight, that typing replaces the value, and that Tab never lands on the read-only details or source text. Other variants of the dialog deserve the same guarantees, and copying these blocks into each test would drift. The checks should be shareable across the dialog's test suites. Suites should also be able to pin the exact order in which Tab and Shift+Tab visit the list, the value and the buttons.

Today the question-differences test file carries two long inline blocks. One activates the dialog and checks that the focus widget is the value editor's child or the grid. It then grabs the grid's viewport and compares the pixel near the top-right of cell (1,1) with the palette's active Midlight or Highlight, allowing a summed RGB difference below 24. Finally it types "typed" and expects the editor text and the "Changed" cell. The other block clicks rows for two kinds and presses Tab or Shift+Tab ten times each way, adding Ctrl whenever the grid has focus because the grid keeps plain Tab for its cells. After each press it asserts that focus never reaches the details or source widgets, and it checks that clicking those widgets does not take focus. None of this depends on the question kind specifically. It depends only on the dialog's accessors: GetGrid, GetEditor, GetDetails and GetSource.

So I want these pieces as inline functions in the shared diffs_test support header, next to the existing helpers like EditorTakesInput and ClickRow. Activate wraps activateWindow with qWaitForWindowActive. ExpectTheKeyboardStartsWhereTypingGoes takes the dialog and an inValue flag and keeps the early return when the keyboard is in the list. I split out PressTab because the Ctrl-in-the-grid rule is easy to get wrong and both the read-only check and a new ordering helper need it. Putting gtest ASSERTs inside void helpers is fine, since they only return from the helper. Callers that care should rely on the surrounding EXPECTs or wrap with SCOPED_TRACE.

The read-only check becomes per row. It takes a valueTakesIt flag instead of hard-coding kind 21, so each suite states whether the value is focusable for the row it clicks. I also move the click-on-read-only-text check into the helper, so it runs for every row tested rather than once. The caller activates the dialog once beforehand. For the value widget in this helper I use GetActiveChild rather than GetChildAt. A row's value may be an edit or a drop list, and the child actually in use for the clicked row is what Tab should reach. The start check keeps GetChildAt, as the inline code did.

Beyond the negative checks, I want a way to pin the whole round. TabRound clicks a row and records six Tab presses, then six Shift+Tab presses. It names each stop "list", "value", a push button's text, or else the class name or "none", and returns the two sequences as comma-joined std::strings in a small struct, STabRound. Strings make gtest failures readable and keep the expected orders short in the tests. That is why the header gains QPushButton and string.

Edge cases matter here. When the keyboard starts in the list there may be no value child, so the start helper asserts that a value exists or that inValue is false. A focus widget of nullptr must fail PressTab before it dereferences anything. Naming must tolerate an unexpected widget without crashing, hence the className fallback. Note that the round starts at the clicked row, so the first forward stop is whatever follows the list.

Afterwards the question-differences tests shrink to calls of these helpers, with the same expectations as before. Any other differences-dialog suite can then assert the starting place, the highlight colour, the typing behaviour, that read-only texts are skipped, and, through TabRound, the exact forward and backward stops for its rows.